The lobby gives no way to look at a player's statistics. The only ways to reach them are probably from inside a visit. A Statistics button is wanted in the lobby, next to Start and End Game, that shows the chosen player's record once every visit is over. The scripted simulation session must be able to press it like the other lobby buttons, so tests can drive it.

The simulation session sends lobby lines through IsLobbyButton, which accepts only BtStart, btNewPlayer and BtEndGame. ActOnLobby then maps the name onto a LobbyControl with a chain of comparisons that falls back to btNewPlayer. Once the enum gains BtStatistics and the form and ClickLobbyControl handle it, a scripted "BtStatistics" line would be refused as an unknown button. If it ever got past that check, it would quietly turn into a New Player click. So the name has to be accepted, and it needs its own arm in the chain. The disabled check on lobbyDisplay_ then applies to it for free. Adding a case to the chain fits the existing pattern better than adding a lookup table for a single entry.

The other parts come with it. The control count grows to five, and the Controls array is sized from that count. The button is placed on wider screens halfway between Start and End Game. BtStatisticsClick marks a player who is registered but has no visit yet as unplayed. A test should pin the moved positions, and it should check that the same player's statistics change from unplayed to played once a visit ends.